Case-insensitive name matching in the library is done several different ways. Colour identifiers use one private helper and enum names use another. Component, class and resource lookups compare UpperCase copies, which allocates strings on every check. There should be a single shared "equal but for ASCII case" comparison used everywhere. Separately, the bitmap pixel cap should be lowered, because 1 GiB of pixel memory is too generous a ceiling.

In this file, IdentToColor matches names through a local SameTextAscii. It folds A–Z to lowercase and walks both strings until one ends, so the effect is an ASCII case-insensitive equality. The enum code has its own SameText with the same semantics, and the component and class registries build UpperCase copies instead. I want one SameText(std::string_view, std::string_view), declared in SysUtils with the case helpers, that checks sizes first and then folds ASCII letters only. Then I drop SameTextAscii here and call the shared one. Passing c.Name as a const char* converts to string_view, so it still compares up to the terminator. Bytes 128..255 are left unfolded, which matches the UpperCase comment. A test should pin down a mixed-case match such as "clhighlight", a prefix that must not match, and a non-ASCII byte that must not fold.

The pixel cap is a separate matter. MaxPixels drops from 2^28 to 2^26, so TBitmap::SetSize must have its TooLarge message say "more than 2^26 pixels" to match. Image loaders that use MaxPixels probably need a look for similar messages. A test should show that a size just over 2^26 pixels raises and that exactly 2^26 is accepted.